When a run of the tool finishes without being stopped, it prints nothing that sums it up and sends no chat message. The place where the report should be made only holds the collected results text and throws it away. We want a finished run to print a report between two lines of dashes, with processor, adapter, duration, iteration count, tasks, the first iteration's results, computer and times. The exact same text should go to the configured Telegram chat, once. A stopped run makes no report. The whole-run tests need to expect this block and check the post.

Today Context::Run builds resultsText during the first iteration: elapsed time and CPU consumption, set when the last pipeline completes. At the end it only discards that text with a "(void)" and a comment saying the report is composed and posted there. The other files now move CPU recording into RecordCpuConsumption and call ReportRun at the end whenever the stop event is not signalled. So the console output of every run that is not stopped gets new trailing lines. The whole-run tests in this file compare output line by line after the banner, and they would break without updates.

The report is several lines between two 64-dash lines, and its middle holds machine-specific text. Listing those lines in every expectation would be brittle, so I use a helper, CollapseReport. It finds the first dash line and the next identical one and replaces that whole span with a single "<report>" line. The existing expectations then only grow by "<report>" plus the line that follows. In the test runs no chat is reachable or configured, so that line should start with "Chat notification skipped" and ends in a wildcard. For the two-pipeline test the order check has to look at an index that accounts for those two extra lines, so the written Stream-01 line moves from size-2 to size-4. In the iterations test only the unstopped case gains the report. The SIGINT and SIGTERM cases keep their current lines, which pins down that a stopped run reports nothing.

The new behaviour needs its own test: the printed report and the posted text must be identical, and posted exactly once. I include a BotServer helper that gives a local address and returns the posted requests from Finish(). The configuration points "Tg" at it with a ChatIdentifier of 1 and that BaseAddress. I parse the first post's body as JSON and take "text". I then check that the output contains dashes, newline, the text, dashes, newline, which shows the printed block and the post match exactly.

Two cases cover the content edges. With "-ic 0" no iteration runs, so there are no result lines. The task list should show both tasks as size@rate, and the 25/2 rate prints as 12.50, which tests the fractional formatting. With "-ic 2 -ict 0" two iterations run, but only the first iteration's Elapsed Time and CPU Consumption Time lines appear, since later ones do not overwrite the results. The task for that case is the smaller one, whose line reads "64x48@5". I pick the task set by looking at options[1] being "0". That is a little terse but fine for two cases.

The regex fixes the overall shape: Processor with a count in parentheses, Adapter, "Duration: 1 seconds", then the case's middle part, then Computer, Local Time, UTC Time and the "#XevEncodeTest" tag. Numbers that vary stay as patterns. The assertion also requires exit status 0 and one post, so a missing or repeated post fails with the output shown.

Elsewhere the report composition, the chat message sending and the shared errno mapping move into their own files. The configuration now calls HostFiles::HResultFromErrno, and the CpuMeter takes an injectable source and a lock. Those changes are done separately. Here I only adapt the whole-run expectations and add the post test.